The table-driven tests are hard to read as tables. Each case struct is spread over many lines, with its field notes trailing the members, and clang-format breaks some rows onto a second line or folds a long replace chain into one call per line. A reviewer has to scroll and piece rows back together to see what each case feeds in and expects. I want every table to read as one row per case, with the struct's shape and its notes kept short just above the rows. Running clang-format must leave the tables as they are. The tests must check exactly what they check today.

Each table follows the same pattern. A multi-line struct such as DayCase, FigureCase or FlagCase carries a comment after some of its members. Then comes a `// clang-format off` / `// clang-format on` pair wrapped around a constant array. In several other test files the off/on pair sits inside the braces of the initializer, so the struct header and the opening brace are still reflowed by the formatter. Some rows in kFlags, kShapes and kCommands are wrapped by hand onto two lines. The lambda named data in the command-line test is also split into four lines, because clang-format breaks the chained `.replace` calls.

The cause is that the formatting is only partly switched off, and the tables grew wider than the column limit. Where the formatter still has a say, it puts each struct member on its own line, which pushes the rows away from the struct that defines them. Where it does not, the rows were wrapped by hand to stay narrow, and that breaks the one-row-per-case reading. I could raise the column limit, but that changes the whole project for the sake of test tables. I could also keep the multi-line structs and drop the per-field notes, but that loses information. What I will do instead is put each struct on one line inside the off region, move its notes into a short prose comment above it, and let every row run to its full width.

Folding the notes into prose is the part that needs care. Each sentence must still say which field it describes. For DayCase, I need to say that records uses 出 or 退 with a time, "?" marks an unreadable one, and expected is arrival, leaving, in-school, beyond, then notes. For FigureCase, I need the part-timer P's schedule, the expected column order, and the July 2026 calendar facts. For FlagCase, months is H:MM beyond regular hours, oldest first. The same applies in the other files, including the Road struct's long note about Arrive, InSatosFollowUp and AfterSettings. A default member initializer such as `Via via = ByClock` can stay as it is on one line.

The lambda needs its own fix. When the chain is written as a single expression, it goes over the limit and the formatter breaks it again. I will split it into two statements: first a const QString with DATA and FIFO substituted, then the return, which applies LONG. Because the first string is const and replace modifies its object, the return has to work on a copy, `QString(files)`. This keeps the same order of substitution, and the file names are unchanged.

Elsewhere there is one literal, `"\xFF" "A"`, that is split in two only so that A is not read as a hex digit. The formatter then breaks it over three lines. Writing it as `"\xFF\x41"` with a short note that \x41 is A gives the same bytes, and it fits on one line. In each file I will also move the off/on markers outside the initializer braces, so the whole struct and table sit in the unformatted region.

Nothing about behaviour should change. Every row keeps its strings, integers and expected text byte for byte; only the whitespace and comments differ. The check is that the suite runs and every case passes exactly as it does now, and that running clang-format over these files afterwards leaves them unchanged. I will also look over the joined rows once more to make sure no adjacent literals were glued together in a way that changes a hex escape.